Two windows each carry their own copy of the logic that measures how wide an item-view cell must be to show a text whole: the SVDR status list and the media info table. The copies are nearly identical and can drift apart. Column sizing should be computed in one shared place, and both windows should still size their columns as they do today.

In the status window, the local `CellWidth` builds a `QStyleOptionViewItem` from the `QTreeWidget`'s font, font metrics and style, sets `HasDisplay` and the text, and asks the style for `CT_ItemViewItem`'s width. The constructor uses it, together with `CaptionWidth` and the preset widths, to pick each column's width. The media info window repeats the same body for a `QTableWidget` and adds one pixel when the grid is shown. That is the only real difference. Because the measurement depends on nothing tree- or table-specific, I can take it out into a shared helper, `ItemCellWidth`, in a new `UItemWidth` header. It should take a general item-view widget so both callers fit.

Here I delete the local function and call `ItemCellWidth(lv, text)` in the column loop. `CaptionWidth` stays local because it concerns the header and only this window uses it. The media info window keeps a thin `CellWidth` wrapper for the grid pixel, since the tree has no grid. The widths must not change. A test could compare a column width before and after the move for a known long text, and check that the table column is still one pixel wider when its grid is on.